The window's lists sort a column by parsing the text each cell shows. Each column has to declare how its text should be read, so lengths, rates, frequencies and dimensions sort only as well as their formatted strings can be turned back into numbers. Text like "44.1 kHz", "320 x 240" or "12 Hz" makes that fragile. I want each cell to carry the number it stands for next to its text, so that sorting uses the real values. Video rows should keep the order they have today, and the command-line output should print the same text as before.

At the moment the row builders for the source, output, merge-MP3 and merge-source lists return plain strings. Numbers pass through std::to_string, lengths through MinutesSeconds, frequencies through Kilohertz, and dimensions are joined as "w x h". The list view then sorts by a SortKind given for each column, which means it parses those strings back. The number is already there when the row is built and is thrown away, and the sort has to recover it from text meant for reading. I would rather keep it.

So each cell becomes a ListCell holding a text and a value. TextCell makes a text-only cell and NumberCell makes one whose text is the decimal number. Where the displayed text is not a plain number, I build the cell from its two parts directly. A length gets MinutesSeconds(seconds) with the seconds as its value. Frequency shows Kilohertz and holds the sample rate in Hz. Rate shows "N Hz" and holds frameRate. Dimension shows "w x h" and sorts by width only, which is a choice worth stating. I compute the seconds once, as a local, and use it for both the text and the value. The existing guard for a zero frame rate or zero sample rate stays, so seconds is 0 rather than a division by zero.

Video sources are the tricky rows. They have no movie facts, so their dimension, rate and frames cells have no text. Under the old kinds, a blank in a number column probably sorted among the numbers as zero, and a blank length sorted before everything. To keep that order I give the three number columns an integer value of 0 and leave the length cell at its default value. That default should sort before every number, which I still need to confirm in ListCell's comparison. I also set the status cell explicitly to an empty text cell, because the window writes that column later.

The merge lists are a different case. For those I wrap every existing string in TextCell and leave their contents exactly as they are. Their number column still goes through std::to_string inside a text cell, so any sorting there stays by text. Those lists don't need numeric sorting for this task, so I leave them sorting by text.

Several other places have to follow. The list columns lose their SortKind, and SortKinds.h probably goes away along with its comparison. Every caller that printed a row string, such as the CLI's PrintResult and PrintDetails and the JSON "length" field, now reads .text, so its output stays the same. Because rows are no longer tied to an int32 row index that each batch rewrote, sources and outputs get ids, and the view tracks rows by those ids. ExtractedSound's equality has to leave the id out, so that two records of the same file still compare equal. The benchmark should sort cells by value instead of comparing texts.

The tests should pin down the following. A length column sorts by its seconds even when the texts would order differently: "9:59", "10:00", "00:05" and "100:00" should come out by 599, 600, 5 and 6000. Text columns compare byte by byte, so "D" comes before lower-case letters. After renumberFrom, the "No." column sorts by the new numbers, not the ones the rows were built with. Clicking the same column twice flips the order, and the sorted signal reports the column and the direction. I'd also like a row test checking that a video source's number cells hold 0 and its length keeps the default value.